Registry-cleaner backups are handled in more than one place. Restoring a backup deletes its stored value through the old cRegistry wrapper, and listing backups enumerates them the same way, each repeating the key path. I want one place that owns backup storage, so deleting and listing use the same registry and key as reading and writing.

This file already owns read_backup and write_backup under Root::CurrentUser and kBackupKey, but Reg_Cleaner::restore_backup still sets the path by hand on the OwnRegistry's cRegistry (ClassKey, SectionKey, ValueKey, DeleteValue) to drop the value. initRestoreReg does the same to call EnumerateValues. That is the same key spelled out in three places against a different wrapper, so the paths could drift apart. I'll add delete_backup(name) and backup_names() here, both going through registry(). I'll also point registry() at current_machine().settings_registry() instead of registry(), which probably needs that accessor to exist on the machine object, so it's worth a check. After that, both callers just call the helpers.

delete_backup ignores the Status, just as the old DeleteValue call ignored its result, so a missing value stays harmless. A test should write a backup, see it in backup_names(), delete it, and confirm it's gone and read_backup no longer returns the text. It should also check that the joined restore list stays the same for several names.